When a seller deletes a record while its upload is running, the upload goes on sending requests to the service until the step ends on its own. Only the manager thread's stop cuts it short. If the upload has already created the item on the shop, the seller learns of it only from the status line. The next status text can replace that line, and the item's id is then lost. A deleted record's upload should stop sending requests. Its outcome should be told plainly, and an item that was made anyway should be reported in a message box that keeps its id.

Today `UploadNext` passes the manager's `abort` straight to `ListItem` and `UploadGoods`. So deleting the queue entry does not stop the calls. `CStoreUploadProgress::GoOn` does check `IsRemoved`, but only where the upload asks it. After the step, a deleted record whose upload set `kGoodsOnMarketplace` gets the `kDeletedButOnShop` text. It is shown only through `ShowStatus`, and the next status text can overwrite it. A deleted record whose upload failed shows the ordinary failure text, as if it were a real error.

I want the entry's own stop handle to follow the manager's abort for the length of the calls. Then deleting the record and stopping the thread both end the requests. A listing takes `&entry->stop` directly. The goods upload keeps `abort`, but the progress object hands the entry's stop back through `RequestStop`. An add already on its way cannot be recalled, and that is exactly the case where the item exists anyway. A deleted record that failed gets a short "deleted, stopped" text instead of the failure reason.

For the box I give `CUploadStep` an optional `IPrompt*`, null by default, so existing constructions still build and simply show no box. The manager has to pass its prompt. A test should check four things. Deleting mid-upload stops further requests. The deleted-but-made case raises exactly one box holding the item's id. A null prompt shows no box. A deleted listing that failed gives the stopped text.